Every message that names a path on the disk image prints it as if it were on drive C:, even when the chosen volume is not the one DOS would call C:. A user who picks another partition reads "C:\WINDOWS\LOGOW.SYS" for a file that is not on C:, which misleads. Paths in check and repair messages should carry the drive letter only when the volume really is C:, and otherwise show the path starting at the root backslash.

At present `shown_path` takes only the list of names and always starts its output with "C:". The volume checker in this file calls it in every message it builds. That covers clusters shared with another entry, a broken chain, a chain whose length disagrees with `clusters_for` the entry size, a folder deeper than `deepest_folder`, and a folder that `read_folder` reports as damaged. None of these messages can tell which volume they came from, so a non-C: volume still gets "C:".

I'm giving `shown_path` a drive argument and having it start the string with whatever it is given. An empty drive then yields a path that begins at "\". The volume itself carries the drive, which is cleared when the chosen volume is not the first one `choose_volume` gives for partition 0. Because of that, the walk here can pass `walk.volume.drive` and needs no new parameter. I considered giving each walk function a drive parameter, but that would thread the same value down recursive calls that already hold `walk`, so I'm not doing it. Every other caller moves the same way: finding files, opening folder paths, write planning, and the picture report line; the MSDOS.SYS report lines, which do not call `shown_path`, take `volume.drive` directly, and all keep their text after the prefix.

The message text after the path stays exactly as it is, including the `repair` suffix. A test should check that a damaged file on a second partition is reported as "\NAME..." with no letter. It should also check that the same fault on the C: volume still reads "C:\NAME...", and that a root-level entry shows one backslash between drive and name.